The source and output path boxes in the main window accept typing, deleting and pasting, so what they show can drift away from the file their browse button picked. That leaves the box showing a path that may not be the one that gets read or written. The boxes should show only what the browse button chose, while their text can still be selected and copied.

Screen readers also mis-announce the position label. They read what it is for where its current text ("37%") belongs, and a new text can be announced as a change of name. A label should be read by what it shows, with its purpose as its description.

Closing the window with Esc should also tell the handlers the window is closing.

Today an editBox from the layout is created as a plain QLineEdit. The existing test types "clip" into the output path box and expects the box's content to become "clip", which confirms that typed text turns into the content. I want the opposite: whatever the browse button chose stays there. Disabling the box would also block editing, but it would stop the user from selecting and copying the path. The fix is to make the QLineEdit read-only. A read-only line edit still takes focus and still allows select-all and copy, which is what I want to keep.

The test should pin down both halves, for both path boxes, so I'll make it a parameterised test over sourcePathBox and outputPathBox. It sets a non-ASCII path first, to make sure the path survives unchanged. Then it activates the window, because key events and the clipboard behave unreliably without an active window. It presses End, types, presses Backspace, puts junk on the clipboard and pastes with Ctrl+V, and expects the content to be unchanged. Last, Ctrl+A then Ctrl+C should leave the exact path on the clipboard, which needs the QClipboard include.

For accessibility, every widget currently gets setAccessibleName from the layout's accessible name. For a QLabel that overrides the name Qt would otherwise derive from the label's text. With no name set, QLabel reports its text as the name and announces a new text as a name change. So a label's purpose belongs in its accessible description, and every other control keeps its purpose as its name. The layout entry's field is probably going to be called purpose.

The old test checked names for non-emptiness and uniqueness, and the names of three controls. It will now read the purpose from the description for labels and from the name for everything else, and require each to be non-empty and unique across the layout, excluding the file dialog as before. For labels it also checks that the accessible name equals the QLabel's text, which needs the QLabel include. I'll keep the specific checks that the play button is named "播放" and the position slider "播放位置滑块", and add that the source browse button is named "选择源文件". The position label should read "0%" as its name, assuming that is its initial text, with "播放位置" as its description. Generalising the helper to take a QAccessible::Text keeps all of this in one function.

Esc closing the window should now report closing to the handlers. The job handlers are gaining a windowClosing guard, so that a report queued before the close does not restart the preview. The test events sink therefore needs a closing override that logs "closing". The Esc test then checks that the last logged event is "closing", besides the window no longer being visible.

Other parts go with this, and the test doesn't need to cover them here. Paths are handled as file-system bytes, and the message box shows readable text for them. The file dialog checks the chosen path by its bytes. Handlers catch out-of-memory and system errors. What the path box shows for undecodable names still needs a look in the window code.